Today the microphone watcher on Linux trusts the pulse-protocol sound server whenever it is connected, and falls back to the ALSA capture devices only when it is not. This leaves gaps. On a PipeWire desktop the PipeWire graph itself is the better source, and it is ignored. With no pulse server at all but live PipeWire microphones, nothing answers. A program that records straight from the hardware behind the server's back is missed. A stream that has no identifiable process is still reported as fully named. Who is recording should be reported correctly in all of these cases.

Right now `LinuxAudioSystem` picks between exactly two sources. While `connected_` is true, every query (`microphones`, `holderPids`, `defaultInputDevice`, `exclusiveOwner` and the rest) reads `snapshot_`, which is whatever the pulse client last sent. When it is false, the device queries return `kNoSoundServer`, and `microphones` and `holderPids` read the ALSA capture PCMs instead. `canNameHolders` simply returns true whenever the server is connected. Working out which process owns a stream happens at query time inside `AudioSnapshotQueries`, through `processIdOf` and the volume-control and sound-server-name filters.

I want a third source: the PipeWire graph, reached through an optional `PipeWireGraphWatch*` passed to the constructor. The choice of source goes in `answersFromPipeWireGraph`. The graph answers when the watch is connected and one of two things holds. Either the pulse server we are connected to reports a name containing "PipeWire", or we are not connected and the graph has at least one audio source. A plain PulseAudio server still answers for itself. `answers()` then becomes `connected_ || answersFromPipeWireGraph()`, and every former `connected_` check in the query methods switches to it.

To let the source change underneath us, I stop treating `snapshot_` as the server's raw data. The server's data goes into `serverSnapshot_`, and its name into `serverName_`. `currentSnapshot()` builds the effective snapshot from either the graph or `serverSnapshot_` and decides every stream's owner once, through `AudioSnapshotQueries::decideOwners` and a `StreamOwnerRule` built from the proc root. Deciding owners at intake, rather than in each query, means graph and server snapshots get the same treatment. It also means the queries only read `owner`. Since the rule also needs the proc path, `roots.proc` is copied into `alsa_` instead of moved. `pipeWireGraphChanged` simply adopts a fresh `currentSnapshot()`. The constructor registers as an observer and seeds `snapshot_` before connecting the pulse client, and the destructor unregisters after resetting the client.

Some edge cases need care. On Disconnected I clear `serverSnapshot_`, but I adopt `currentSnapshot()` instead of an empty one, because the graph may still answer. On a reconnect after a loss, `snapshot_` is recomputed and the media-services-reset notification stays. I replace the hand-written WeakRef lambda in the constructor with `handOverTo(inbox_, loop, this, &LinuxAudioSystem::takeEvents)`. The class no longer derives from `LifetimeTracked`, so I still need to confirm that `handOverTo` guards against a post arriving after destruction the way the old lambda did.

Even while a server answers, a program can open the hardware directly. So `microphones` appends ALSA's `rawRecordedMicrophones`, and `holderPids` merges in `rawRecorderPids`, skipping any pid already listed. A server stream whose owner cannot be tied to a process is now visible. `canNameHolders` is true only when `unnamedHolders()` is empty, and the new `unnamedHolders()` override returns those names, or nothing when no server or graph answers.

Tests should pin down four things. First, a PipeWire-named server or a server-less graph with microphones makes the graph answer, while a PulseAudio server keeps answering itself. Second, a graph change notifies observers through `adopt`. Third, a lost connection still yields graph answers. Fourth, raw ALSA recorders are added without duplicate pids. The existing `AudioSnapshotQueries` tests need rewriting to build owners directly instead of pids and client fields.